The printer sheets handle two things wrongly. First, when the document sheet or the device sheet opens, it should take the region from the user's current country setting (country group 1, 2 or 5, otherwise 0). It should not keep whatever locale value was stored earlier or passed in. Second, once the document sheet has been applied, the application should already hold the applied device mode. A later Cancel must keep that mode and answer OK, because otherwise the caller loses settings the user applied. I want both behaviours fixed and pinned down by tests in the sheet-step suite.

I am adding two tests to the SheetSteps fixture. They cover how a sheet sets itself up as it opens and how it ends after an apply. Both tests use entry points the fixture already has: OpenDocumentSheet, OpenDeviceSheet, their Close counterparts, SheetContext, and the core setting accessors. The other suites get matching end-to-end checks. The Preferences suite gains a Cancel-after-Apply case that goes through DrvDocumentProperties.

The region part comes first. The locale setting rdmLocaleID can come back from stored settings or from a device mode handed in, and it can be stale compared with the user's country. What I want is that opening either sheet derives the country group from the configured country and writes it into rdmLocaleID. The group should also land in workArea->countryGroup, so the two always agree. I don't want to trust the stored value, because the user may change country between sessions. For each country I set the "country" config, purge the context cache so nothing cached survives, and open the sheet. I check that the setting and the work area both hold the expected group: "1" gives 1, "27" gives 2, "55" gives 5, and "49" falls to 0. Before closing with OK, I store a deliberately different value, 0 when the group is 1 and 1 otherwise. That way every later opening starts from a value it has to overwrite. The list ends with "1" again to check that the sheet moves back from another group. I run the whole loop for both sheets, and at the end I restore the country to "1" so later tests see the default.

The apply part is about what the caller's output buffer and the host's result show. When the document sheet applies, the applied device mode should be in the caller's output straight away. The host should also learn the result 1 through its kCpsSetResult callback. A Cancel after that has no reason to roll the output back, since the caller already holds what was applied. So the Cancel should keep the applied mode and answer OK. Without an apply, Cancel should put back the device mode the sheet opened with and answer Cancel (0). OK alone and apply-then-OK should both give 1 and the new value.

To observe this without a real property-sheet host, I put in a recorder callback. It stores lParam2 whenever the function is kCpsSetResult and passes every call on to ui64test::TakeEveryPage. I install it as both docInfo_.pfnComPropSheet and the sheet host's callback, because the result may be reported through either. The apply is simulated the way the engine runs it: dialogAccepted is set to 1, then ui::ApplyDeviceSettings is called, which must return 1. The changed setting is dmCopies, read back from the output at core::dmo::Copies. I increase it for every case and assert it differs from the value the sheet opened with, so a kept value can't be mistaken for an untouched one.

There are a few edge cases to watch. lastResult has to be reset to -1 before each case, so a result from a previous case can't leak into the next. The order of checks matters: after the apply, both the output and the host result must already be set before any close happens. Then the close decides the final answer. The fixture's output_ buffer is reused across cases, so the "before" value has to come from the freshly opened context each time and not from the buffer.

Outside this file, the driver's open path and its apply and cancel handling still need a look to make these tests pass. The same goes for the Wine-driven Preferences test, which expects IDOK and the applied A4 paper after Apply then Cancel. It expects IDCANCEL with the input's A5 when Cancel comes alone.